The check that runs before any programme draws is full of holes. An hour fraction of 0, or an empty box, gets through to the programmes, which then stop partway with a "division by zero" message after the title is already set. A definition of 0, an empty one, "0,5" or text is treated as fine. Subnormal values such as 1e-320, and overflowing ones such as 1e400, Inf or a huge longitude, are not caught. I want every box a dial cannot draw from to be refused before the run, with a message that names the box.

Today the dispatch test walks every programme menu item and sets values one after another. It sets `TxtHour` to 1e5, -61 and -2, then to 60. It tries `txtStilo` with "0", "-0.1" and "", then 1e308, then resets it to 0.2. For the radius it tries "0", "-1" and "1e200" in every programme, expecting a refusal only where `programmeEnables` reports `txtRadius`. For `txt_Definition` only negatives are refused. The comment says "0" and "" are "the programmes' concern", and the test expects them to run. That expectation is the gap. Zero and empty boxes reach arithmetic that divides by them, and the user sees a mid-run failure where a plain refusal should be.

The cause is that the shared pre-run check only looks at sign and one overflow limit. It does not treat "no step at all" as invalid. It has no lower bound on magnitude, and it has no upper bound that a plot can actually show. The other side of the work is a per-box rule table: number, hour fraction, definition and length. The number rule probably refuses anything whose size reaches MaxNumber, and anything other than 0 below its reciprocal. The length rule also caps values at MaxLength. This test has to say what those rules mean to the user for each box.

I am rewriting the loop as a table of rows, each with a box, a value, and the word the refusal must contain, or "" where the programme must run. Each row saves the box's current text, sets the value, checks, and restores the text. That way a row cannot depend on the row before it. The old sequential style hid this dependency, and with this many cases it would quietly test combinations instead of single boxes. Before the loop I compute `radius` and `zone` from `programmeEnables`. Programmes that do not read `txtRadius` or `TxtFuso` then expect a run where the others expect a refusal. `large` follows `radius` the same way.

Several edge cases matter. For the hour fraction: "0", "", "abc" and "1e-320" must be refused, while 60 runs. For the style: "-inf" is treated like "behind the dial". "Inf", "1e400", "1e308" and "2000" are "too large", but "1999" runs, which pins the length limit exactly. "1e-10" is "too small". For the radius, 1e15 and inf are too large. Longitude 1e9 and "-infinity" are refused naming "Longitude", while -999999999 still runs, so the number limit probably sits right at 1e9. A subnormal latitude is "too small". For the Light dial's definition, "0", "", "0,5" and "abc" now join the negatives, and 0.1 runs.

Other driver tests are affected by this. Tests that used a 0 hour fraction to provoke "division by zero" (the Latter, VertSph and Light graph drivers) now expect a refusal naming the box. The numeric-failure test in the reader needs another trigger that the pre-run check does not catch: a radius of 1e400 in M_Frinter, which does not read the radius but still has it parsed by the common reader. It now expects "a number too large".

The test should pin down three things. Each refusal names its box and starts nothing. Exactly the valid boundary values run. And after all rows the restored inputs still lead to exactly one programme call.